The in-patient TIFF clearing empties a row's TIFF `image` whenever its PDF "covers" it. That check only looks at page count, image sizes and whether frames decode. It never checks whether the PDF's pages actually show the TIFF's pictures, so a wrong or blank PDF of the right shape can cost us a scan. There is also a second problem: the update runs on the key alone, so a new scan stored after the check is wiped. A TIFF should be dropped only when its own server's PDF really shows its frames and the row still holds the bytes that were judged. Rows that changed in between should be kept and logged.

Today TInpatientTiffClearing takes a TiffCoverRule, which defaults to PdfCoversTiff. ClearCovered calls that rule on the row's image and pdf. If the verdict covers, it runs an unconditional "update … set image = NULL where year_month_id = …" plus an extra where clause. PdfCoversTiff compares page count with frame count and page image width and height with frame size. It does not compare pixels. So a PDF of another scan with the same layout passes. Because the update keys only on the row, anything written between the read and the update is also lost.

I'll switch to PdfShowsTiffFrames, which decodes each page as the PDF declares it. Lossless pages must match their frame exactly. JPEG pages must stay within the block and page bounds. The clearing itself goes through the shared JudgeImageBytes/ClearJudgedImage path, which only empties the image if it still holds the judged bytes. A rejected clear is reported as tif changed-since-read and kept. I'm removing the injectable rule rather than keeping it with a new default. Leaving it there would let a caller weaken the proof that guards data loss, and tests can use real TIFF/PDF cases instead.

ClearCovered now returns one of four outcomes: empty, kept, cleared or changed. That lets the result count changedSource and changedDest apart from keptSource and keptDest, with each changed row logged with its server and key. To test the race, I'm adding a test-only beforeClear hook. It gets "source" or "destination" and the key, and runs after the proof and before the clear. The tests should cover a shared table of cases on both servers, checking that only the covered rows are cleared and everything else is byte-identical. They should also cover a new scan stored mid-run on each server: that row is kept and counted as changed, and the other rows still clear. Callers that passed a rule need a look.